On the desktop there is no way to come back to a game once you leave it. If you answer the leave question, press Escape or A+B from "Level N cleared", or close the window mid-game, the progress is gone. The main menu should offer "Continue Level N" from then on, in this run and the next. It should restart that level with the score, balls and ball speed the game had. A continued game that ends in game over or victory should drop the kept one. The desktop menus should also respond to the mouse, the way the console's buttons work.

Today, Follow moves the main menu's NewGame outcome straight to the NewGame state, and nothing records a game that is left. The Playing branch latches selectAfterPlay for Outcome::Left. KeepLeftGame only deals with the score table. SDL_QUIT passes through HandleEvent untouched. So the points where a game stops without ending are already visible in this file: Left from Playing, the leave chord path that reaches KeepLeftGame, and the window closing. At each of those I call KeepUnfinishedGame, which decides on its own whether there is anything worth keeping. It checks the desktop edition, a game that has begun, no computer player, lives above zero, and the Playing or LevelClearedScreen state. That keeps the call sites simple.

The opposite points are where a game truly ends. That is GameOver from Playing, and GameOver or Won from LevelClearedScreen. There FinishGame removes the kept file, but only when this game was continued from it. Starting a brand-new game must not wipe a kept one. Only finishing the continued game should. For the menu, I add an Outcome::Continue row. It sets continuing to true, while NewGame clears it. Both lead to the same NewGame state, so the game setup can decide from the flag whether to load the kept level, score, lives and speed. That beats adding a separate state that would duplicate the setup.

For the mouse, I give each screen ShowsPointer and ReadsClicks. When a screen is entered, I show or hide the pointer and, unless the screen reads clicks at their place, let the buttons act as SELECT and A. On the desktop, motion and button events go to the shown screen's HandleEvent and then return, so they never reach the key handling. On the console, mouse events keep their present path. Row indices change once Continue can appear, so tests should look rows up by outcome, not by hard-coded numbers.

Edge cases include leaving from "Level N cleared", where the kept level must be the next one. KeepUnfinishedGame handles that when the play field is already loading it. Closing the window after game over must keep nothing. Keeping must clear gameBegun, so that a later quit does not write the file a second time. Tests should pin these down: the Continue row appears after leaving and survives a restart, continuing restores the level and score, and game over removes the kept game.